When "use contacts names" is on and contacts access has not yet been decided, with no consent dialog available, opening the thread detail view sets off a loop. Every contacts-access change notification triggers another refresh, and that refresh triggers another notification. The view keeps refreshing without end. It should settle after at most one notification.

Today `refreshContacts()` always calls `m_resolver->refresh(useContactsNames, true)`, so every refresh may ask for contacts access. It is wired to three triggers: the constructor, `useContactsNamesChanged`, and `AppNotifications::contactsAccessDidChange`. The third trigger causes the loop. That notification reports a request that has just ended. If the answer is still open because nobody has been asked and no consent dialog exists, the slot asks again, and the new request ends with another notification. My fix is to pass a flag. The constructor and the settings toggle still request access, since both are deliberate starts. The notification handler refreshes without requesting. I prefer this to disconnecting the notification, because the view still needs it to pick up access granted elsewhere. I also prefer it to a re-entrancy guard, because the notifications arrive through the event loop rather than recursively. The header declaration changes to take the bool, and the connections become lambdas.

The test turns on `setUseContactsNames(true)` without installing a consent dialog. It spies on `contactsAccessDidChange`, builds the view, and spins `processEvents` 50 times. It then expects at most one notification, which allows for the single request made at construction.